The grid drawing code and this shared window/control helper header both need the same colour blending and scaling, gradient fill, check-box drawing, font height and window fade helpers. Today these are declared here, in the higher-level helper layer, so the grids either reach upward for them or carry their own copies. We want those helpers owned by the grid layer, the lower one, so it stands on its own. Existing callers that include this header and use the plain names must keep compiling and behaving exactly as before, with no edits at each call site.

This header declares a mix of control and window helpers: redraw locking, caption panels, disabling and re-enabling controls, silent tree selection, MakeRect, Choose and ExpandEnvStr. It also declares BlendColors, ScaleColor, GradientFillRect, DrawCheckBox, GetFontHeight and the PrepareFadeIn, FadeInWindow and FadeOutWindow trio. Those last eight are what the grid painting code needs. Because they sit in this layer, the grid layer depends on a header above it. That inverts the layering.

I am moving those declarations, along with their comments on weights, rounding, direction and alignment flags, into the grid layer under the grid namespace. Declarations probably go in GridDrawing.h and the fades in WindowEffects.h. This header then includes both and adds using-declarations for each name. The other option is to edit every caller to include the grid headers and qualify the names with grid::. That touches many files for no behavioural gain. The using-declarations keep the plain names working for anyone who includes this header, and this header now depends downward, which is the direction we want. The grid sources must not include this header anymore, or the cycle returns. I still need to check that.

The definitions have to move too, into grid-side source files inside namespace grid. The old free-function definitions must go, or a global BlendColors would conflict with the using-declared one and make the program ill-formed. Files that forward-declared or redeclared any of these at global scope need a look for the same reason. A test should pin down behaviour that must not change. It should check BlendColors' weight rules: negative weights count as zero, both zero gives 0.5 each, and channels round half to even and clamp. It should check that DrawCheckBox places the box by its alignment flags, and that the fades still compile and run as no-ops where translucency is unavailable.